Help for the CLI's file arguments shows only a generic type, not the kind of file expected: a profile image (.zvmp), a DFU image (.dfu) or a configurator PROFILE.json. Each should name its file kind, while choice options like --hand keep their clean "right|left" form.

The help formatter's make_option_opts prints the option text if one is set. Otherwise it prints a space and get_type_name(), or nothing when get_type_size() is 0. Choice options such as --hand and --effect set a readable type name like "right|left" and attach IsMember. CLI11 then appends the validator's choices, giving "right|left:{right,left}". So far the code avoids that by blanking the check's description with description(""). The file positionals (IMAGE, DFU-IMAGE, PROFILE.json) set no type_name at all, which is the gap to fill.

I'd rather trim in the formatter than blank every validator. I cut the type name at the first ":{", which keeps IsMember's own description intact for whatever else may read it (probably worth a look at other consumers). With that, description("") can go from addHandOption and the --effect check. When ":{" is absent, find returns npos and substr keeps the whole name. Names with a plain colon, such as "START:SIZE", stay whole. The positionals each get a type_name. Tests should check that help for compile shows "right|left" without braces, that led shows its effect list cleanly, and that upload, inspect, firmware and dfu verify name their file kinds.